The quick check for whether a path below the data folder contains no symbolic links wrongly reports "no link" whenever lstat fails for any reason. If a parent folder cannot be searched, the path is declared link-free, and links behind it are never resolved. Any lstat failure other than a missing path should make the check report that it cannot vouch for the path, so the full resolving runs instead.

DataFolder::hasNoLinkBelowData walks the path prefix by prefix. It records folders and links in plainFolders and returns false once it meets a symlink. When lstat on a prefix fails, it returns true on the assumption that the remaining components do not exist yet. That assumption only holds for ENOENT, and arguably ENOTDIR. EACCES, ELOOP, ENAMETOOLONG and similar errors say nothing about whether a link lies further down, yet today they all count as "no link." I'm keeping the early return but making its value depend on errno: true for ENOENT or ENOTDIR, false otherwise, so the caller falls back to the full resolving. That needs cerrno.

I'm not trying to handle permission errors inside this fast path. Its job is only to avoid work when the answer is clearly safe, and deferring to the full resolving is simpler. errno must be read right after lstat, and it is, because the comparison sits on the same line. A test should create a prefix that cannot be searched, for example a folder with its search permission removed, then check that the function returns false. It should also check that a path whose tail is simply missing still returns true.